The main window never asks for a login, even when the data folder's settings say a password is required at entry. The "Felhasználók" menu item is also just a greyed-out placeholder, so there is no way to manage who may use the program. When the setting asks for it, a login should be required on start. Cancelling the login should end the start cleanly, without leaving the database open. "Felhasználók" should open the user administration window, and only administrators may use it. Without this, access rights in the data folder have no effect.

Today the constructor of Tfrm_Main calls startUp and treats any result other than StartupResult::Opened as the end of the start. In that case it sets m_startupEnded and schedules a close on a short timer. Nothing between opening the database and showing the window checks ctx.settings.belepjelszo, so ctx.user is never set through a login. In buildActions, aFelhasznalo sits in the `later` table with the other actions whose capability has not arrived yet, so it is created disabled.

For the login I want to keep the single existing exit path rather than add a second close sequence. I'll turn the startup result into an `opened` flag. If the database opened and belepjelszo is set, I call loginAtStartup with the database and ctx.user. If that returns false, I close m_db, clear ctx.db and set opened to false. The same m_startupEnded and timer branch then handles both a cancelled database choice and a cancelled login. Clearing ctx.db matters because later code probably relies on it to tell whether a database is active. The login gets a null parent because the main window is not shown yet.

For the users window, aFelhasznalo comes out of the `later` table and becomes a real action that calls openUsersWindow(this, *m_db). The administrator check lives inside openUsersWindow, which shows "Nincs jogosultság a művelethez." to anyone else. So the main window doesn't duplicate the rights logic and the action stays enabled. The two new headers, for the users window and the login, need including.

There is an edge case in a folder that has belepjelszo switched on but no users defined yet. The login should probably let the user in as "rendszergazda" with administrator rights and announce that in a message. Otherwise nobody could ever get in to create the first user. A main-window test should pin this down. It should create a data folder, set belepjelszo to 'I', intercept message boxes, and then check three things: the start did not end, exactly one message mentioning rendszergazda appeared, and app().user is rendszergazda with the administrator flag set. The existing cancelled-start test should still pass unchanged.